The stopwatch's lap distance over a long trip calls the chapter's full picture loader with load enabled. On the main thread that reads each chapter's recording, so the UI stalls while a lap is computed. The distance should come from data the card's workers already read, so that a lap over a long trip triggers no recording reads.

Today StopWatchModel::chapterDistance looks up its per-chapter cache first. On a miss, a chapter with a frameTimeSpan below 1 gets no picture and counts as zero. Every other chapter calls getPicture(true) and walks the camera frames from getCameraFrames(0) to sum the distance. That load is what reads the recording when nothing holds it, and this model probably runs on the main thread. ChapterData now builds a summary once, in loadPicture, after the read, and exposes it through outline(). The map and the markers have moved to it, so this function should too. I keep the frame walk as a fallback: a chapter whose outline isn't ready yet still gets a correct value instead of a wrong zero.

The frameTimeSpan check moves ahead of both paths. It returns 0.0f without caching, the same as the old path. The outline distance does go into _chapterDistance, so repeat lookups stay cheap. The outline's distance has to equal the frame-walk sum, or laps jump once outlines arrive; I still need to check ChapterOutline::of against the loop. A test should pin two things. A chapter with an outline adds nothing to ChapterData::mainThreadReads(). Its distance equals what the frame walk gives for the same recording.